The print dialog tests are long and repetitive. The five tick boxes and their five labels each get a hand-written layout row, even though every box is 14×14 and every label differs only in position. The captions of the Print and Close buttons are checked in the settings test, apart from the geometry rows for those same buttons. Each new control means copying rows by hand. The tests should be shorter and driven by tables, with each button's caption checked in the same row as its geometry. The coverage of layout, captions, the radio buttons and the "Page side:" label must stay the same.

Today `layout_data` has one row for each control, with a name and a geometry. The ten rows for tick boxes and labels differ only in the number k and two positions. Tick boxes are always 14×14. Labels use an empty rectangle because they size themselves to their text, so `layout` compares only their position, built as `QRect(w->pos(), QSize(0, 0))`. Separately, `settings` looks up the Print and Close buttons with `findChild` just to compare their captions. It also looks up RadioButton1 twice and Label1 twice.

The pairs of tick box and label fit a small table of (k, box position, label position). I loop over it with structured bindings. The first element is spelled `std::tuple{1, QPoint(...), QPoint(...)}` so that the braced entries after it deduce to the same tuple type. Each entry then yields two rows through `QTest::addRow("tick box %d", k)` and `"label %d"`, with names built from `QStringLiteral("AlShape%1").arg(k)` and `"AlLabel%1"`. The row names stay exactly as before, so any filter or log that refers to them still works. The band, buttons, brick lines and radio buttons keep their own rows, because their geometries do not follow a pattern.

For captions I add a third column, `caption`, to the layout table. In `layout`, after the geometry check, I `qobject_cast` the widget to `THoverButton` and compare its `caption()` only when the cast succeeds. The Print and Close rows carry "Print" and "Close". Every other row carries an empty string that is never read, because those controls are not hover buttons. Each caption is then checked next to the geometry of the same widget, and `settings` no longer needs its two button lookups. I considered a separate caption table, but it would repeat the names and the lookup.

There is one edge case with the label rectangles. `QRect(label, QSize())` is built from an invalid size, so its width and height are negative, not zero. The row must still count as empty, and the widget side of the comparison must be built the same way. So `layout` builds its comparison rectangle as `QRect(w->pos(), QSize())`, which makes both sides identical whenever only the position matters. Sized rows are unaffected, because `isEmpty()` stays false for them.

In `settings` I keep pointers to RadioButton1 and to Label1 and reuse them. The checked state, the focus chain to RadioButton2, the "Page side:" text, the bound on x (`x() <= 321` and a right edge below 375) and y == 485 all stay as they are. The label's text check now sits beside its geometry checks. The paper size check stays. The window title and report title comparisons also go from this slot. I still need to check that they are pinned somewhere else, so that the trim does not lose coverage.

The data-driven rows should produce the same row names and positions as before: boxes at (25,17), (25,449), (129,17), (129,449), (337,449) and labels at (44,16), (44,448), (148,16), (148,446), (356,446). The button captions should fail the `layout` row for that button if they drift. The surrounding helpers elsewhere, such as `fitted` in the controls, only move label sizing into one place, so the positions these tests expect should not change.